The broadcast tick reads and writes a single shared station state object. It uses that object for the feed mode, the broadcast state, the count of script entries and the failure status. Each of these really belongs to one part: the live ring, the sender or the script. The tick also compares feed modes as raw numbers, for example "feed_mode >= 4", which is hard to read and easy to break.

I want each of these values kept with the part that owns it, and the modes typed, so the tick logic reads plainly and tests can set each part directly. On-air behaviour must stay exactly the same.

Today run_tick takes a StationState reference from ctx.services.state and drives everything from it. It reads feed_mode to start live sending on a super-block boundary and to fall back to FEED_SCRIPT once the ring drains. It reads broadcast_state to return TICK_LIVE_STOPPED. It also passes the state into script_entries_in_use and current_entry only so they can read the entry count. build_tick_datagrams does the same to decide whether the outputs get the program frame. The feed mode is really the live ring's business, the broadcast state and failure status are the sender's, and the entry count is the script's. The shared object makes every helper need the whole state object even when it only wants one field.

The worst spot is the stop check, "state.feed_mode >= 4", next to "feed_mode >= FEED_LIVE_SENDING". Both lean on the numeric order of the modes. The literal 4 probably means the modes that come after live sending, the stopping ones, but nothing in the code says so. I will make FeedMode a scoped enum stored on LiveRing and BroadcastState a scoped enum stored on the sender. Ordered comparisons on a scoped enum would only hide the same dependence behind a cast, so I will use named predicates instead. feed_stopping covers the draining modes, feed_takes_ring covers the modes where the tick pulls frames from the ring, and feed_is_live covers anything other than script. Each one states its intent, and the enum order stops mattering. The other choice is to keep a plain int enum and just add constants. That would leave the shared struct in place and keep the comparisons fragile.

With the fields moved, script_entries_in_use and current_entry need only the script. schedule_live_picture still needs the feed mode, so I will pass ring.feed_mode to it explicitly rather than let it dig into another part. The companion stream is a similar case. Its gating probably depended on the feed mode read from shared state inside send_multicast. I will work it out in run_tick and hand it over as news.companion_flowing. It is true in script mode and whenever the ring is being taken, and false while live is priming or primed. I will compute it after build_tick_datagrams, next to the picture-notice adjustment, so send_multicast only reads the news.

The edge cases are the mode transitions, and they must keep their exact order. The live_primed to live_sending switch still happens only when packet_counter % 8 == 0, and it still calls report_start_button_ready. The drain back to script still requires a super-block boundary and an empty ring. It still resets the ring before checking stop_requested. The live_priming branch still returns TICK_DONE without sending a script frame. The companion flag must be false throughout priming and primed, or listeners would hear a stream that should not yet exist.

Outside this function, everything that touched state.feed_mode, broadcast_state, script_entries, failure_status and keeper_watchdog has to follow. That includes the controller's is_idle, is_sending, live_feed and go_on_air, and the menu flags that move to the window. The tests that poke ctx->state move too, so they use ctx->live_ring.feed_mode, ctx->sender.broadcast_state, ctx->script.script_entries and ctx->sender.failure_status.

The tests should pin down the following. Under live_priming, no audio or companion packets reach a companion listener and packet_counter stays at 0. Under live_primed, sending begins only on a multiple of 8. After a drain, the mode returns to script, and a pending stop yields TICK_LIVE_STOPPED. Script ticks keep sending the song text and program frames as before. The existing failure_status expectations must hold at their new home.